Decoding Base64 text into a byte buffer today means creating a CQelTorucaUtil object just to call its method, and then wrapping the raw pointer it returns by hand. This is true even in code and tests that have nothing to do with toruca. The wanted outcome is a Base64 byte decode that callers reach from the Base64 codec itself. It should hand back an owned buffer, so nothing needs the toruca utility class for this, and ownership is clear at each call site.

Right now, DecodeWhole in this test file joins the lines with "\r\n". It then builds a CQelTorucaUtil, calls DecodeBase64Bytes for a raw array plus a count, and puts that array into a unique_ptr by hand. The MIME part reader and ReadDataHeader do the same thing, with reset() or a temporary CQelTorucaUtil(). The object carries no state these calls need, and the include pulls toruca into code that only wants Base64. So I'm adding a free qel::format::DecodeBase64Bytes to the Base64 header. It returns std::unique_ptr<unsigned char[]> and keeps the same text, length and count contract. The header note that nothing allocates gets an exception for this function, and it needs <memory>.

A free function in the codec is better than keeping the method, because ownership shows in the return type and every caller drops a dependency. The function is specified to return null with count 0 on empty or bad input, and Finish and ReadDataHeader already test for null (the Finish path discards the open store). It raises CMemoryException when the buffer can't be had. With the toruca include gone, this file now relies on the Base64 header being reachable, probably through another include; I'll check that. Tests should pin down round-trip bytes, that CRLF-split lines decode whole, and that invalid text gives null with count 0.